When another copy of the program, the command line or another tool commits to the open database file, this program never notices and goes on showing stale data. It should find out soon after such commits, without ever blocking, so the backend can catch up with what others wrote.

Right now the Connection class opens the file, checks its own commits and runs integrity checks. It has no way to tell whether someone else has written to the file since it opened. SQLite's PRAGMA data_version fits this need. It changes only when another connection commits, so our own writes do not count as outside changes. It is also cheap enough to poll from a timer in the backend. I'm declaring othersCommitted() on Connection and keeping the last reading in an optional m_seenVersion. That lets the first reading act as a baseline instead of reporting a change.

The read must never stall the UI thread. So I set the busy timeout to zero just for this pragma, then put back kBusyTimeoutMs. If another connection holds the file, or one of our own transactions is open, the answer is simply "no" for now, and the change gets reported on a later call. The baseline should be taken in startWriting and cleared in Close. A test should show that our own commit gives false, a commit from a second connection gives true exactly once, and a locked file gives false without waiting.